The kept totals let the stock-and-profit, final income, customer and staff profit and commission views skip a full pass over the sales and purchase lines. They must show exactly what a computation from the lines shows, but today they drift. Amounts with more than four decimals, repeated often enough, round differently. Per-product sums too big for the stored form break. An infinite amount breaks the figures. A line with a missing product column is priced like the product whose column is empty. Every view should match its from-the-lines result in all these cases, for all time, a month and a year.

Today the all-time branches read the kept tables as whole ten-thousandths. profitstats::master and commission's salesSums write sum(t.sq) / 10000.0 and sum(t.sa) / 10000.0, and the from-lines branches sum the raw doubles. Rounding each line to ten-thousandths before summing can't agree with summing first and rounding once. A line of 0.61715 sold 23 times shows this: the half ten-thousandth is rounded away per line, and the error adds up until it reaches a shown decimal. A 64-bit count of ten-thousandths also caps a product's total, and an amount of 1e15 on a few lines already goes past it.

The fix is already partly in the other sources. The kept totals now hold plain sums with a compensation term, read through keptotals::sum, so "(sa - 2e15) + sax" keeps the small line's 0.61715 beside the huge ones. keptotals::exact() tells whether they serve at all. A kept_info.wild count stays above zero while a value no sum can hold, such as an infinity, sits in the lines. While it does, profitstats and commission fall back to the lines. I want that fallback rather than trying to carry infinities through the sums: the line path already shows an infinite 累计出货金额 as the lines say, and the kept totals just have to stay in agreement until the line is deleted.

Missing product columns are the second cause. joinOn used to ifnull every column to '', so a line with a NULL 商品规格 took the cost of the product with an empty spec. The kept tables grouped the same way. Now costTableFromLines adds a null mask z to the grouping, and joinOn matches only z = 0 rows. A NULL-spec line then counts in quantity and amount but finds no cost. The customer and staff masters add (u.z & 11) = 0, so a line without class, name or code is not listed, as the lines' own conditions already drop it. The stock view should list the NULL-column products without figures.

What is left for me here is the test that pins both paths to each other. I'll write a views() helper that runs every reader for AllTime, Month (February 2024) and Year 2024: stockStatement, finalincome::compute, the two profitstats masters, a customer's detail summed against his master, and commission on profit. I'll format each row the way the grids do, rounding the unrounded "#0.##" columns to two decimals half-even so tiny float noise below the shown place doesn't count as a difference. keptAndFromLines runs views() once as is and once with wild bumped by one, which forces the line path, then restores the count.

The data sets target the edges. One has half ten-thousandths repeated many times. One has fifth and sixth decimals, with a tiny negative line. One puts halves at every shown place, including 0.00005 and 2.0025. One mixes signs and has purchases that cancel to zero quantity, which tests the cost fallbacks. Each set also modifies one sales line and deletes another, so the update and delete triggers are checked too, and agreement() must stay empty.

linesWithoutAProductColumn fixes the exact figures for empty against NULL spec and NULL class, for both kept and forced-line paths: quantity 3, amount 50, cost 20, profit 10, commission over all three sales lines, and three stock rows with one carrying figures. hugeAndWildAmounts drops the triggers and tables and leaves an old version-1 kept_info, then checks that updatetables() rebuilds them over 1e15-sized lines. It then adds an infinite line and checks that exact() turns false while agreement holds, and that deleting the line restores exact() and matching views.